Before TLS is set up, the sign-in talks to whatever answers on the network path, and that party can send a stream the client was never meant to handle. Examples are elements nested a million levels deep, a comment that never closes, or an attribute value that never ends. The client should treat such a stream as malformed. It should report exactly one network error, close the connection and keep running, without its memory climbing without limit or the sign-in waiting on a time-out.

The login tests already check one thing: every other failure during sign-in becomes a single "network-error" event and the socket closes. Nothing checks what happens when the features stream arriving before StartTLS is hostile rather than merely wrong. The XML stream parser probably keeps every open element and buffers any unfinished token. If so, deep nesting or an endless comment or attribute value makes it grow until the login time-out fires, or never stops growing at all. The fix I want is bounds inside the parser itself, on nesting depth and on the length of a pending token. An overall time-out only limits how long the growth goes on, not how large it gets.

To prove the bounds are what end the stream, I set login_timeout_ms to 600000 in the test. A test-only fake then plays the server's side. It needs a way to send a chosen opening and then feed filler without end. I cover three cases: a million nested "<a>" elements, an open "<!--" followed by 64 KiB chunks of 'x', and an unterminated attribute on the starttls element. For each case the client must produce exactly one "network-error" and the server must see its connections drop to zero.

Memory is the harder part to check. The final resident size says little, because the parser frees its buffers once it fails. So I read VmRSS before the sign-in, reset the peak counter, and afterwards require the VmHWM peak to exceed that baseline by less than 128 * 1024 KiB. The tests for service downloads need the same /proc helpers, so these belong in a shared test-support header instead of being copied into each file.